The struct declarations in this header (FilterParams, CandidateRecord, FilterCounts) are indented by two spaces. Other headers in the project, such as the one holding StartRule and ReadjustParams, are being moved to four spaces. Please bring this header in line with that style so the codebase reads consistently and formatter runs produce no stray diffs. Only whitespace and line wrapping should change. Field names, types, default values, comments and layout must stay exactly as they are.

Today the members of FilterParams, CandidateRecord and FilterCounts are indented by two spaces. Neighbouring headers are switching their structs, such as StartRule, StartStatistics and ReadjustParams, to four spaces. Leaving this file as it is would keep a mixed style, and formatter output would not match. The cause is purely stylistic. The defaults stay the same: PROBA 0.1f, SURE 0.4f, L_PRO 150, L_SUR 60 and the SR_* ratios, along with the three long counters starting at zero. No field is reordered, renamed or retyped, so the memory layout and every caller are untouched.

I re-indent every member to four spaces. I let the trailing comments take the alignment a formatter would give them rather than hand-aligning them. The coverRatio comment is long enough that, at the deeper indent, it pushes past the column limit. The formatter therefore splits it so that "float" sits alone on one line and "coverRatio;" with its comment is on the next. That looks odd, but it is what the tool produces. Rewording the comment would mix a content change into a whitespace pass, so I keep the text verbatim. Nothing else in the project should need to change because of this file. Since there is no behavioural change, no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on the header should report it as clean.